Interactive browser sign-in fails as soon as anything on the computer sends the loopback listener a request carrying a code or error but the wrong or missing state. Such stray answers should be refused while sign-in keeps waiting for its own browser answer.

Right now the listener takes the first request that looks like an answer and stores it, and only afterwards does completeSignInAsync compare its state with the one signInAsync generated, throwing AuthenticationFailedException when they differ. By then the listener has already given up its one answer, so any stray request ends the whole sign-in. To keep waiting, the state check has to happen where requests arrive. So I give LoopbackRedirectListener the state when it is constructed, which means creating it after the state is generated. The constant-time comparison moves there too. A state-less or mismatched request gets a fixed 400 page that echoes nothing from the request, and the listener stays open.

completeSignInAsync then no longer needs the state, so its declaration and call lose that parameter. Tests should send several stray requests: no state, another sign-in's state, a truncated or extended state, and an empty state. Each should get a 400, and the real answer should still complete. A mismatched browser answer should leave the sign-in waiting until it is cancelled, with no code redeemed and nothing stored.